The visual comparison in our rendering tests is too brittle and tells us too little. It compares our page image against the reference image pixel by pixel after a light blur. Small differences in anti-aliasing, glyph shapes or sub-pixel placement count as mismatches, and pages whose sizes differ by more than a couple of pixels fail outright. A failure reports only a share of differing pixels. We want a comparison that checks layout: where lines of ink sit on the page, within a tolerance given in points. A failure should name which line is off and where.

Today `differingShare` takes two page images and crops both to their common size. If either image is null, or if either one exceeds that common size by more than 2 pixels in width or height, it returns 1. Otherwise it greys and box-blurs both with the anonymous `smoothed` helper at radius 1. It then counts the pixels where at least one side is darker than 192, and of those, the ones whose grey values differ by more than 64. The result is the differing count divided by the inked count. A test can only put a threshold on that single number.

That measure conflates two things. A text line shifted by a pixel or two, a slightly different font hinting, or a different anti-aliasing scheme all produce many differing pixels, even when the layout is right. Meanwhile a real layout error can sit under the threshold if it is small relative to the total ink. The failure message gives no hint of where things went wrong. What these tests probably care about is whether lines of text land in the same places, so I want to compare geometry rather than pixels.

I plan to reduce each page to a list of horizontal ink bands. I scan rows of the greyscale image and treat a pixel below 128 as dark. For each row that has dark pixels, I take the leftmost and rightmost dark x. Consecutive inked rows merge into one band when the gap since the last inked row is at most one point. The gap in pixels is the ceiling of dotsPerInch over 72, so descenders, ascenders and thin inter-row gaps inside a line do not split it. Bands end up as rectangles converted to points using 72 over dotsPerInch, so tolerances read the same regardless of render resolution. A second function compares two band lists. A mismatch in band count fails with both counts. Otherwise the bands are compared in order, and any edge off by more than the tolerance fails with the band's index and both extents described in points. It returns a gtest `AssertionResult`, so callers can write `EXPECT_TRUE` and get that message for free. With this, `smoothed` has no remaining user and can go, along with `differingShare`.

I considered keeping the pixel approach and loosening thresholds or widening the blur. That only trades sensitivity for noise, and it still gives no location. Comparing per-word boxes would be finer, but band extraction is simple, independent of which renderer produced the reference, and enough to catch line breaks, spacing and margin errors.

There are some edge cases to handle. A blank page yields no bands, so two blank pages compare equal, and a blank page against a non-blank one fails on count. `lastInkedRow` starts far enough negative that the first inked row always opens a new band. Each inked row forms a valid one-row `QRect`, so the validity checks behave. The band still open at the end of the scan must be flushed. Page sizes no longer need to match, since bands are absolute positions in points. A horizontal rule or an image counts as ink and becomes its own band, which is acceptable.

Callers of `differingShare`, and the header declaring it, probably need updating to render both pages and use the new pair of functions with a tolerance. It still needs a look which tests use it and at what resolution. A test of the helpers themselves should pin down a few things. Two text lines separated by more than a point give two bands. A gap of a point or less merges into one band. Coordinates come out scaled to points. A shifted band beyond the tolerance fails with a message naming that band.